The same row-versus-key-values prefix comparison exists twice, and the two copies disagree. One stops at the shorter of the key list and the value list. The other walks every value, so it could read past the keys when given more values than keys. Lookups should share one comparison that behaves the same everywhere.

Today the client data set's `View::ComparePrefix` compares over `min(values.size(), keys.size())`. The file-local `ComparePrefix` next to `KeyRuns` loops over `values.size()` and indexes `keys[i]` without checking. I am not sure its callers ever pass extra values, but nothing in that copy prevents it. Rather than patch the weaker copy and keep both, I will put one `inline` function in the shared record header, beside `Record`, with the min-bounded loop. It returns the first nonzero `CompareValues` result, or 0. That header then needs `<algorithm>` for `std::min` and "data/Values.h" for `CompareValues`.

The local copy goes away, and the `View` method becomes a thin forward that passes its own `keys`. Any other callers that relied on the file-local name should still resolve through the `nrw::detail` namespace, but I need to check that. Tests should pin down four cases: fewer values than keys compares only the given prefix; more values than keys ignores the extras; the first differing key decides the sign; an all-equal prefix gives 0.